The test helper that makes fake video clips runs ffmpeg every time a test asks for a clip. Each test runs in its own process, so the same clip, with the same format and options, gets encoded again and again, and the suite is slow because of it. Encode each distinct clip once and reuse it across test processes. This has to work when tests run in parallel and must never hand a test a half-written file. Each test still needs its own writable copy at the path it asked for, because some tests damage their clip on purpose.

Today makeClip builds an ffmpeg argument list that ends with the output path. It starts ffmpeg, waits up to 120000 ms, and throws a runtime_error with ffmpeg's stderr if the process times out, crashes or exits non-zero. Nothing is remembered between calls. Since each test is its own process, an in-memory cache would not help. The reuse has to go through the filesystem, in a shared folder under the system temp directory.

The cache key is the recipe itself. I take the argument list without its final element, the output path, and hash it with SHA-1, so two clips with the same codec, size, audio and other settings map to one file. The cached name keeps the format's extension. Parallel processes can miss the cache at the same moment, so each one encodes to a name that includes its own pid. When ffmpeg succeeds it renames that file into place. The partial name still ends in the real extension so ffmpeg can infer the container. If the rename fails, I assume another process finished first, delete my partial file and use theirs. On an ffmpeg failure the partial file is deleted before throwing, so the next run does not find junk. Two processes may still encode the same clip, which wastes some work but gives the same result.

A test may corrupt or truncate its clip, so tests never get the cached file directly. I remove whatever is at the requested path, copy the cached file there and throw if the copy fails. I then set owner read/write on the copy so a test can modify it, since the copy's permissions probably follow the source's. A test should check that two calls with the same options produce identical, separately writable files, and that changing one copy leaves the next one untouched.